The settings file keeps the synth options and the capture input, but not the level a recording is saved at: as played, loudness to a target, or peak. The user's choice of save level should be stored in the settings file and read back from it. That lets the recorder window, the service and the renderer all save at the same level.

The settings reader has overloads for each stored type, such as the interpolation, which it reads from a word. readFrom fills Settings field by field and falls back to defaults, as it does for captureInput. save writes each field through QSettings. Settings now gains a sound::Level and keys gains kCaptureLevel, so this file has to read and write that field. I add a read overload for sound::Level that parses the text with sound::parseLevelWords into a copy. Only a successful parse replaces the value, so a missing or garbled entry leaves the default level ("as played") instead of a half-parsed one. Saving writes sound::levelWords(settings.level) as the text, so the stored form is the same words the service uses.

A test should round-trip each form through save and load: as played, a loudness target such as -16, and peak. It should also check that an unparsable entry keeps the default.